The mutex that serialises script steps reports "someone is waiting" to its holder after any contended handover, even when nobody is left waiting. The holder then lets go and spins, waiting for a thread that never comes, on every step. Contention should be reported only while another thread is actually waiting, so lone threads run without this needless yielding.

Right now `contended()` answers by checking whether `m_state` equals 2. That state value does two jobs. It tells `unlock` to `notify_one`, and it is also what a waiter writes when it finally takes the mutex: `lock_contended` loops on `exchange(2)` and leaves the state at 2 once it succeeds. The thread that got the mutex after waiting therefore holds it in state 2 even when no other thread is queued. Its `contended()` says true, it lets go, it waits in the hand-off routine for someone to take the mutex, and the same thing repeats step after step.

I can't drop the 2 on acquisition, because other sleepers may still be present and the futex protocol needs the conservative value so `unlock` wakes them. So I'll count waiters separately. `lock_contended` increments the count before its loop and decrements it after. Relaxed ordering is enough, since it's only a hint for the holder. A test should pin this down: after a contended handover, a lone holder must see `contended()` as false, while a thread still blocked in `lock_contended` must make it true.